In a mission or a career assignment, the game never checks whether the level's goal has been met or missed. A player can pass the target amount or fall into a loss, and the clock keeps running with no result screen. What is wanted: after each month's processing, a level that has reached its target opens its "done" screen once and stops the clock. A level that is below zero fails only at a new year, not partway through. A free game must stay unaffected. Without this, missions and careers cannot be won or lost.

Right now `CGameApp::OnIdle` runs `RunGameTick` and nothing else for the level. The only goal test that exists is `TestBoardVoteGoal`, which is for the free game's board votes. It computes company value inline as low cash plus the monthly company worth minus `g_Credit`, and `ComputeFinalScore` repeats that same formula. Missions and assignments have no test at all, so `goal_reached` is never set for them.

The month's processing happens on the month's first tick, so I hook in after `RunGameTick` when `gs->week == 0` and pass `gs->month == 0` as the new-year flag. The decision itself goes into a separate `TestLevelGoal(gs, new_year)` that returns a step: none, mission done or failed, assignment done or failed. Keeping it apart from the app lets result-screen tests and the score logic use it too. The app side maps the step to a panel open message. For an assignment that is done it sets `assignment_votes` to the reward. In every non-none case it sets `goal_reached = 1` so the clock stands, and it clears the heading's `answer_code`. That answer code matters: a "next level" chosen earlier from the game heading would otherwise count as the way the level ended and take the score sheet's year points. I give 0xFF a name, `kNoAnswer`, and use it in `ShowGameRows` as well. I also pull the value formula into `CompanyValue` so the board votes, the final score and the level goal all measure the same thing. If there is no `g_pHauptDialog`, I do nothing.

Edge cases. The cash can sit at the target partway through a month, and nothing should fire until the next first-of-month tick. Once `goal_reached` is set, idling must send neither another open nor another tick. A mission at -1 cash in November must not fail in November, only when the month wraps to 0. A free game with a large cash balance must stay untouched.

The test covers all of this. At 999,999, career level 0 (the 1,000,000 target) stays quiet. At 1,000,000 nothing happens for three ticks, then one open appears with `goal_reached` 1 and 10 votes, and `answer_code` is back to `kNoAnswer` after I seeded it with 4. Idling after that adds no opens and no game ticks. The mission fails exactly at month 0, and a free game opens nothing.